Two write-path gaps in the FUSE working copy lose or endanger data. First, opening an existing file for writing with O_TRUNC does not truncate it. A shorter rewrite therefore keeps the old file's tail, both locally and once it is uploaded to the service. Second, fsync does nothing and always reports success. Written bytes are not forced to the local cache file, and the item's record is not updated. After a crash or restart, the engine may not know the file's size or that the file still needs sending.

Today `open_` gets a handle, stores it in `fi->fh` and returns 0, and it never looks at `O_TRUNC`. The kernel leaves that truncation to the filesystem, so an editor that rewrites a file shorter ends up with stale trailing bytes, and those bytes go up to the service too. The fix is to call the existing `truncate_(item_path, 0)` once the handle is in place. I only do this when the access mode is not `O_RDONLY` and the item is not a placeholder, because a placeholder has no local content to cut. If the truncate fails, I have to undo the data reference with `db->release_data(key)` before I return the error, or the open would leak it. I need `<fcntl.h>` for `O_TRUNC` and `O_ACCMODE`.

`fsync_` is currently a stub that returns 0. I resolve the `CacheFD` from `fi->fh`, treating `kVirtualHandle` or a missing `fi` as a no-op and an unknown handle as `-EBADF`. I read the fd and whether the handle is streamed while holding `fdh->mutex`, but I do the actual sync outside the lock so a slow disk does not block other users of the handle. A streamed upload keeps its bytes in memory until the service has them, so there is nothing local to sync. Otherwise I call `fdatasync` or `fsync` depending on `data_only` and return `-errno` on failure. After that I touch the row through `update_row(key_of(path), true, ...)` so it is persisted as dirty with its size. I believe the `true` marks it as needing upload, but that is worth confirming.

Tests should pin down three things. A short rewrite opened with O_TRUNC leaves exactly the new length. A read-only open with O_TRUNC leaves the file alone. fsync on a regular write handle returns 0 and leaves the row marked as pending.